The shared QML Theme does not yet honour the user's profile display settings. A user who picks a smaller or larger interface font scale, or a monospace font, sees no change in text that takes its font from the theme. Turning animations off also does not reach the theme. Theme fonts should follow the profile's scale and family, and should update live when the user changes the scale.

I plan to have the Theme singleton read a context property named "profile" and derive three things from it. The first is a font scale from uiFontScaleFactor. The second is the font family from uiFontFamily, where "mono" resolves to Consolas. The third is animationsEnabled. Text styles such as bodySmall.font then build their size from that scale. I am reading through the context rather than having C++ push values into the singleton. That keeps Theme usable in plain test harnesses, where any object with those keys, such as a QQmlPropertyMap, can stand in for the real profile. It also means bindings update when the map changes, without extra signals. I still need to check what Theme should fall back to when no profile is set or a key is missing. Components loaded without a profile must keep the current defaults.

The test should pin down the behaviour from the outside. It loads a Text whose font comes from Theme.bodySmall.font and reaches the singleton through a themeRef property. With scale 0.9, family "mono" and animations off, fontScale should read 0.9 and animationsEnabled should be false. The family should be Consolas and the pixel size qRound(10.8), which puts bodySmall at 12px at scale 1. The test then changes uiFontScaleFactor to 1.1 on the map and expects qRound(13.2), so the binding is shown to react and is not fixed at load time.